When a kit file is saved over the file its sounds were loaded from, any sound the list still uses is first copied into the "Kept sounds" folder. That copy is invisible in the job's result: the file list shows only the kit file as Written and never says which sound was kept, or where. Each kept sound should appear once in the result, as KeptAs with its copy's path, before the Written file. A folder that cannot be made should be reported with the actual reason it failed.

Today `keepFrom` copies each lost sound into the kept-sounds folder and records source → copy in the hash `to`. It then calls `useCopies` and returns true, but nothing reaches `run.result.files`, so a caller or test sees only the later Written entry. I want one KeptAs entry per distinct stored source, carrying the copy's path. A QHash has no stable order, and the same source can come up twice in `lost`. So next to `to` I keep a vector of pairs in the order the copies are made, appending only when `to` does not yet hold the source. After `useCopies` succeeds, I append those entries as KeptAs. I do this only on that success path, because an undo returns false and must not claim anything was kept. Since `keepFrom` runs before the kit file is written, the KeptAs entries land ahead of Written, which is what the test expects.

Making the folder is the other weak spot. `folder.mkpath(".")` runs even when the folder already exists. It also makes any missing parents, and it does not promise a meaningful errno. Worse, `qWarning` runs before `strerror(errno)` is read, so the reason shown can be stale. I make the folder only when `newFolder` is set, with a single `mkdirAt` through the platform sysio layer, and read errno straight after that call, before logging. On that failure nothing has been copied and the folder does not exist, so I call `noteNotKept` directly rather than `undo`, which would try to remove a folder that was never made. The undo path and the nothing-stored path now remove copies and the folder through the same sysio layer (`unlinkAt`, with AT_REMOVEDIR for the folder) instead of QFile and QDir. `folderName` is encoded once up front. One edge case: a missing parent of the folder now fails instead of being created. That is probably right, but it needs a check against how `keptSoundsFolder` builds its path.

Other code is moving at the same time. The report in SaveKitsJob no longer marks kits saved on the replaced-all branch. I still need to check where that marking goes and that it stays consistent with a folder-sync warning.

Tests should cover three things. A kit saved over its loaded self, with a sound cleared but still listed, should give two file results: KeptAs with the kept copy path first, then Written. A failed folder creation should yield the not-kept notice with the real errno text. And the undo should still remove a folder it created.